The true/false captions on the option pages wrap onto two or more lines even when the window has plenty of room, which looks cramped and hard to read. Each caption should sit on one line when space allows and wrap only when the window is made narrow. Long captions should still not force every page to become wide.

In buildOptionPage each caption is a plain QLabel with setWordWrap(true), placed in column 0 of the grid with its combo box as buddy. Word wrap keeps long captions from widening the pages, but it has a side effect. A word-wrapped QLabel reports a size hint at a width Qt picks heuristically, not the width of the text on one line. So the layout is asked for less than the text needs and wraps it early. Turning word wrap off would bring back the wide pages, so I keep wrapping and correct only the preferred width.

I'll add a small QLabel subclass that enables word wrap in its constructor and overrides sizeHint. The width becomes the one-line text advance plus contents margins, twice margin(), and a few pixels of slack. The height stays the base QLabel::sizeHint height. I strip '&' first because mnemonic markers are not drawn, though a literal "&&" would then be undercounted slightly. The minimum size hint stays QLabel's wrapped one, so the page can still shrink. The grid probably sets row heights through heightForWidth, so the wrapped height should still be right. A test should check that a caption stays on one line at the default window width and wraps when the window is narrowed.